The headless browser records every address it is sent to and never forgets any of them. A host that shows pages for days keeps navigating, so that history grows without end and memory climbs. The history should stay bounded to the most recent addresses, and callers such as the page-building benchmark should still be able to tell how many navigations happened in total.

Today HeadlessBrowser::Navigate pushes each url onto navigations_, sets location_ and calls the listener. Navigations() hands back that whole vector, so a long-running host leaks one string per page shown. I'll cap the vector at a fixed size. When it is full, Navigate drops the oldest entry with an erase at the front, then pushes the new one. With a small cap that erase only moves a few dozen strings and never reallocates, so the capacity stays flat. A ring buffer or deque would avoid the shift, but callers get a const vector reference, and I want to keep that interface. Below the cap, short runs and tests still see the full sequence.

Once the vector is capped, its size no longer counts navigations. So I'll add a separate 64-bit running total. The benchmark host compares navigations against state.iterations(), so it has to switch to the total; other callers of Navigations().size() probably need a look too. The test should navigate well past the cap and check three things: Navigations() holds exactly the last kKeptNavigations addresses in order, the total counts every call, and LocationURL is the last address. After many more navigations, capacity() should not have changed.